The test sources don't match the project's formatting conventions. In this drawing test, the gtest include sits above the project headers instead of after them, and the trailing comments in the rectangle test are padded out to a wide column. Other test files have the same kind of drift. The tests should read as if they had been run through the project formatter, so formatting noise stays out of later reviews. Test behaviour must not change.

This drawing test includes gtest before the platform/ui headers. The project's other includes put angle-bracket system headers after the quoted project headers. The mmio test shows the same rule, and there the own header also moves first. In the rectangle test, the comment annotations on the pixel checks (two pixels of pen, then the fill, last pixel inside, the exclusive right and bottom edges) are aligned to a column well past the code. A formatter pulls such comments in to the minimum alignment. Nothing here is a logic problem. It is drift from what the formatter would produce, and it will keep showing up as diffs until it is cleaned up.

I'll reorder the include so gtest follows Bitmap.h, DC.h and Font.h, and re-space the comments to the tighter alignment. The assertions themselves stay exactly as they are: the same coordinates, the same expected kRed, kBlue and 0u values. Other test files need the same pass, which joins short single-statement for loops onto one line and wraps lines that run past the column limit. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat changed nothing semantically.